Counting pending changes per storage slows down as a batch grows. Each save inside a batch asks for that count, and today the answer comes from walking every pending entry, so large batches get steadily slower. The count should cost the same however big the batch is, with identical results.

Today PendingBatch::countDelta(mem) loops over all of m_entries. For each entry in that storage it adds one when the entry is new and subtracts one when it is removed. Since it is asked on every save inside a batch, a batch of n changes costs roughly n² work. Caching the result and invalidating it on change would still recompute after each save. So I keep a running per-storage tally in a QHash instead. One helper applies the same new/removed rule as the loop, with a sign. Every mutation of an existing entry takes it out of the tally before changing it and puts it back afterwards unless it is erased. Keeping the rule in one place keeps it identical to the current loop.

The tricky cases need care. First, update can move a message to another storage, so it must subtract under the old mem before overwriting. Second, removing a new entry erases it, so there is nothing to add back. Third, a fresh update entry counts zero but goes through the helper anyway. Zero tallies are dropped so the hash stays small. A remove with a wrong mem returns false before touching anything. A test should compare countDelta against a brute-force count over mixed sequences: insert then remove, update that changes storage, and removing a stored message.